The application now reads what Train Simulator itself records: completions, scores and medals from the simulator's scenario cache, and saves in scenario folders. The generated test trees contain neither, so this reading, the new "Im TS" filters and the take-over of results have nothing realistic to run against. The generator should write a scenario cache for a share of scenarios, and saves with known modification times for a share of those that have a folder on disk. Each generated scenario should record what is expected of it. Trees should otherwise stay exactly as they are today for the same seed.

Today TreeBuilder lays out routes and scenarios and writes each scenario's properties either into its folder or, for a share given by inRouteArchiveShare, only into the route's archive. build() then writes the route archives and moves on to assets and manuals. Nothing in the tree resembles the simulator's own bookkeeping. The scan side now reads that bookkeeping: ScanRun calls aktualisiereImTs after committing, and the task search filters on sim.TblImTS. So the generator needs to produce Content/SDBCache.bin and CurrentSave.bin files, and GeneratedScenario needs the expected completion, score, medals and save moment so tests can compare.

The builder already keeps separate generators, m_packRandom and m_stockRandom, precisely so that one feature's draws do not disturb another's. I follow that pattern with a third one, m_resultRandom, seeded from its own constant mixed with the seed. Drawing from m_random or m_packRandom would be less code, but it would reshuffle every existing tree and break expectations that tests already rely on. When resultShare is 0, no result draw is made and no cache file is written. When saveShare is 0, no save draw is made. That keeps the stream stable for anyone who switches one of them off.

Per scenario, I make the decisions at the end of addScenario, after the properties branch and before the scenario is appended. A result draw adds a SimResult to m_results and copies completion, score and medals onto the scenario. A save only makes sense where a folder exists. So I track hasFolder and clear it in the archive-only branch. The NoPropertiesFile case keeps a folder, with Scenario.bin, so it can still hold a save. Even when the scenario has no folder, the save decision and its moment are still drawn, so that changing the packing share does not move any other save.

The save's timestamp is what the scan will probably read, so the file's modification time has to match savedAt. TreeWriter gives me no way to set times. So I keep the root folder passed to the constructor and open the written file with QFile to call setFileTime, and I skip that when the writer has already failed. I should confirm that TreeWriter writes the file straight away rather than buffering it. Otherwise the time would be overwritten.

The cache is written once in build(), right after writeRouteArchives(), from the collected results. With edgeCases on, I add two entries for made-up route and scenario GUIDs, because the simulator keeps entries for routes it no longer has until it rewrites the file. The scan must tolerate those entries and ignore them. The drawing helpers and the file encoders (drawResult, saveMoment, currentSaveFile, sdbCacheFile) come with SimResults.h. The new option fields and scenario fields go into the options header.

Tests should pin down several things. A tree with both shares at 0 must match the one made before for the same seed. The scenarios listed in the cache must be exactly those with a non-empty simCompletion, and their scores and medals must be read back correctly. Orphan entries must produce nothing in sim.TblImTS. Every savedAt must equal the file's modification time. Archive-only scenarios must never carry a save. Changing inRouteArchiveShare must leave the other scenarios' saves where they were. The "Im TS abgeschlossen" and "Im TS nicht abgeschlossen" filters should return the scenarios the generator marked as completed or not completed.